Every event object carries a fixed 1000-byte text buffer inline, even though almost no event is ever turned into text. The queue hands out an event for every moved body on every step, so most of the memory those events take up is unused text space. Events should stay small. Events that are never shown should pay nothing for text, and toString() output should stay exactly as it is.

Right now IRurIvaEvent holds c8 m_sBuffer[1000], and the constructor zeroes its first byte. Each subclass's toString() does an snprintf into m_sBuffer using sizeof(m_sBuffer) and returns it. CRurIvaEventBodyMoved also adds to it with appendText. So every event, including the many body-moved events from the queue, pays the full 1000 bytes inline, while its real data is only a few bytes. That spreads the live data over roughly eight times the memory. Reusing events through the queue does not fix this, because the inline buffer is part of each object either way.

My plan is to replace the array with a pointer, m_pText, that starts null. A protected textBuffer() will allocate kTextSize characters the first time it is called, set the first one to zero, and keep the buffer until the event dies. The destructor will delete[] it, and the header stays inline so events without text cost only a null check and a delete of null. Each toString() will write through textBuffer() and use kTextSize where it now uses sizeof.

I should check whether copy constructors or clone() copy the pointer. If they do, two events would share one buffer and delete it twice. A test should confirm that each event's toString() string is unchanged, that repeated calls return the same buffer, and that destroying an event which never produced text is fine.